In the simulator, a killed thread does not end at once: it unwinds, and its destructors can keep it alive for a while. If a library is freed during that window, the library is unmapped even though the dying thread may still be running code from it. Freeing should still return success and still deliver the detach notification. The memory, though, should stay mapped until every such abandoned thread has actually ended, so that late unwinding code never runs on unmapped pages. I also want a test that pins this down.

TerminateThread here does not stop a thread on the spot. It wakes the thread and lets it unwind through its destructors, and the thread only signals once that unwinding is done. As I understand the present module code, FreeLibrary decides to unmap as soon as the last reference goes. It ignores whether some thread is still somewhere in that unwind. A thread held up in a destructor could then return into code that is gone. My fix is to have the final unload check for threads that are killed but not yet finished, and to defer only the unmapping until they end. The detach callback still runs when FreeLibrary is called, so the order of events stays as callers expect. I am not holding the whole FreeLibrary call open, because that would block the caller on a thread it has already given up on, and the caller could easily deadlock.

The test loads the probe library and takes the address of ProbeAnswer. It starts a thread whose local object waits on an event in its destructor, then sleeps forever. Under the virtual clock, the thread is terminated, and a bounded wait on it has to time out. That proves the thread is stuck on its way out. The test asserts that one thread is counted as abandoned. FreeLibrary must succeed and the recorded events must read "AD". Calling answer() must still return 42. Then the test sets the event, and the worker must finish.

The edge cases that still need a look are several abandoned threads at once, and a reload of the same library before the deferred unmap happens.